The launcher accepts whatever main configuration the server returns and stores it as the fallback copy. It also attaches package and asset documents to builds without checking them. Deployments that list trusted keys under `publicKeys` in the `SECURITY` section of the settings need more than that. The main configuration should count only if a trusted key signed it, it is not older than one already accepted, and it has not expired. Package documents should match their build's pins. When something is refused, players should get a clear message instead of a silent failure. Deployments without keys should behave exactly as they do today.

Right now `loadMainConfiguration` starts the error timer and requests the main URL. When the download finishes, `onConfigurationDownloadFinished` stops the timer, and `acceptMainConfiguration` parses the data, writes it atomically to `savedConfigurationPath()` and emits `mainConfigurationLoaded`. If the download fails or the timer runs out, `loadSavedConfiguration` reads that file and parses it with no further questions. Package and asset documents go straight from `storePackageConfigurationData` into `setConfiguration`. None of this looks at where a document came from or how old it is. The settings now carry `publicKeys`, and the handler has to act on them.

I'll keep the verification rules in a separate `TConfigurationTrust` object and let the handler drive the flow. The handler creates it lazily on the first `loadMainConfiguration`, and only when keys are configured. With no keys, `m_trust` stays null, so every new branch can be gated on it and the unsigned path stays as it is. In a signed deployment, a finished main download is not accepted straight away. I hold it in `m_unverifiedDocument` and request the signature URL, which is the document URL with ".sig" appended to its path. The error timer keeps running through both requests, so one deadline covers the whole fetch.

When the signature arrives, I check it first, then parse the document, then check freshness. Freshness means the serial must not be below the highest one accepted, and the expiry time must not have passed. Two results fall back to the saved copy: a refused signature and a refused freshness check. If the signed document does not parse, the handler emits `mainConfigurationDownloadFailed` directly, just as the unsigned path does. An expiry also sets `m_configurationOutOfDate`, so the application can say "out of date" instead of "maintenance". The serial is recorded only after everything passes.

Saving splits into `saveMainConfiguration`. It writes the signature file first and the document second, each one atomically. A crash between the two writes leaves a pair whose signature does not match the document. `loadSavedConfiguration` rechecks the signature and freshness on every load, so it refuses that pair instead of trusting it.

Edge cases:
- **Failed signature request.** It has to be handled in `onConfigurationDownloadFailed` before the main-URL branch, and it falls back to the saved copy.
- **Late signature.** A signature that arrives after the timer has expired is ignored, because the check requires `m_errorTimer.isActive()` and a held document.
- **Timer expiry.** It also cancels the signature request and clears the held document.
- **Package pins.** These are checked only when the configuration was not loaded from disk. Installed documents were checked before they were installed.

A refused package gets a null configuration, so it is never installed or started. Its name, taken from the new `packageName` field in each pending entry, goes into `m_refusedPackages`. This means every place that builds a pending entry has to pass the name.

The header needs the new members and accessors. The settings reader has to parse `publicKeys` back into a list, because the INI reader splits values on commas. The application needs to report refused packages and the out-of-date text.

Tests should pin down these cases:
- With no keys, behaviour is unchanged.
- A correctly signed document is accepted, and both the document and the signature file are saved.
- A bad signature or a missing one falls back to the saved copy.
- A lower serial is refused.
- An expired document is refused and sets `isConfigurationOutOfDate`.
- A saved copy whose signature does not match is refused on load.
- A timer expiry while waiting for the signature falls back to the saved copy.
- A pin mismatch leaves the build without a configuration and lists the package in `refusedPackages`.